Several statements in the trench soakaway drawing code run past the line length that the rest of the project keeps to. The notes, arrow heads, polylines and one-line loops in both trench drawings are the main offenders, and the same thing happens in the Qt renderer and the drawing tests. This makes the sources inconsistent and awkward to read side by side, and the formatter disagrees with what is checked in. Please bring these files into line with the project's formatting. The drawings, their text and their geometry must stay exactly as they are.

The file builds the two trench soakaway drawings through a `Sketch`. `trenchWithSiltTrapDrawing` and `trenchDrawing` draw the ground line, the foundation polyline, earth hatching, silt particles, pipes and arrow heads. `trenchNotes` and the callers place leader notes with `s.note`. Several of these calls pack a long argument list onto one line. Examples are the "Vertical rodding pipe" note, the foundation `polyline` with its four points, the two `arrowHead` calls and the note lines for incoming flow. So do the single-statement `for` loops that draw earth ticks and silt circles. These lines run past the column limit the rest of the project follows, so the formatter and the checked-in source disagree.

Nothing here is a behaviour problem. The work is to reformat what the formatter would reformat. The obvious alternatives are to raise the column limit, or to add named locals so that expressions like `inletInvert + inletDiameter / 2` shrink. I'd rather not do either. Raising the limit would touch every file's style for the sake of a few lines. Adding locals would change the code's shape in a sweep that should be purely mechanical, and it would make the change harder to review. I'd like the output to be exactly what the project's formatting settings produce, so a later formatting pass leaves it alone.

There are a few things to check while wrapping. The two `for` loops have bodies with no braces. Moving the body onto the next line with extra indentation keeps it a single controlled statement, so the earth ticks and silt circles are unchanged. The foundation `polyline` no longer fits on one line, so each point goes on its own line. The order of the points must stay the same, because the outline depends on it. In `arrowHead` and `note`, only the last argument, either the size or the leader target, moves to a continuation line aligned under the opening parenthesis. No value or argument order changes. The string literals stay whole, so note text is untouched.

The same sweep belongs in the other files where lines are too long. In the Qt painter, the `Circle` visitor becomes a multi-line body and the `setPixelSize` call gets wrapped. In the drawing unit tests, the phrase list for the ring drawing gets repacked and the `EXPECT` streaming gets wrapped. In the GUI test, the `whileModal` lambda, the case table and the `pdftoppm` invocation all need wrapping. Those edits are layout only as well. The DXF writer is also being touched alongside this, to always emit layer "0" first and skip a duplicate layer of that name. That is a real behaviour change and should be reviewed on its own merits, not waved through as formatting.

For edge cases, I only need to watch for places where reflowing could change meaning. There are no macros with line continuations, no raw strings and no comments in the affected lines, so I don't see any. The ternary chain in the overlap test is already aligned and stays that way.

No new test is needed for this file, because nothing it produces changes. The existing `StandardDrawings` tests still pin the important things. `NameTheirParts` checks that every expected phrase still appears in each drawing. `NotesDoNotOverlap` checks that the note positions still keep their text boxes apart. Both should pass untouched. The GUI test's expected picture sizes should also hold. Running the formatter over the files afterwards and getting no further edits confirms the sweep is complete.